The test for a sandboxed page that reloads itself says it covers a document with no host and no referrer. As served, the reload probably still sends a referrer, so the harder no-referrer case goes untested. The test should really exercise it.

In `sandboxedSelfLoadIsNoPageLoad`, the other server serves `/sb` with `Content-Security-Policy: sandbox allow-scripts`. Its script sets `window.name` to 'again' and reassigns `location.href`, so the document loads itself exactly once more. The comment calls this a document with no host and no referrer. But nothing in the page holds back the referrer. Sandboxing makes the origin opaque, yet the reload request most likely still carries the document URL as its referrer. If the page-load classification leans on the referrer, the test passes without ever reaching the case it names.

I will add a `no-referrer` meta tag to the served markup, ahead of the script. The sandboxed document then truly withholds its referrer when it navigates. A `Referrer-Policy` response header next to the CSP header would probably do the same. I put the policy in the document itself because the document is the one making the request. I will reword the comment to match.

The `window.name` guard still stops the reload from looping. The test has to pin down that `pageLoads` treats only the client's own load as the tab's page load, and never the sandboxed self-reload. If it fails once the referrer is really gone, the classification logic will need a look.